A pass of rows in the database selecter allocates memory for every row: each planned line is built in a fresh string, and the journal's bookkeeping grows with every row it records. The cost rises with the pass size. Planning and recording a row should allocate nothing in steady state, so that a pass of 1,002 rows costs about the same in allocations as a pass of 22.

Today planLines calls FileManager::format_line(row.data) for each row. That builds a new std::string from the 512-byte snprintf buffer and returns it, and the result goes to pass.plan. So every row pays for at least one heap allocation. I'll give format_line an overload that writes into a caller's string with assign. The selecter then keeps one member string, reserved up front to the 512-byte line format_line can produce, and reuses it from row to row. The old returning form stays as a wrapper for other callers. pass.plan still gets the line by reference, as before. It probably copies what it needs, and that needs a look. A format failure still throws std::logic_error and is stored in row.lineError as before.

The journal has the same problem through its unordered_map entries and the per-entry LinePlace file strings. I'll move places into a slot-indexed vector whose strings are reserved to the szFile size, and back the map with a pool. The test should count operator new across a whole cycle at 9 and at 500 rows a pass, with journaling on, and require the larger run to cost fewer than 100 more allocations.